When the printed pay slip is set in two languages, its title names the program twice: the first language's title already starts with the program's name, and the second language's title is joined on with the name in front of it again. The program's name should lead the title once, followed by the title's words in each language, so the bilingual heading reads cleanly.

In `slip_captions` the title is built as `velnaro::application_title`, an em dash, then the translated title words. `pair_languages` then walks pairs of captions from the two languages, starting with `a.title` and `b.title`, and joins each second caption onto the first. Since `b.title` carries the program's name too, the joined title repeats it. Cutting the name off `b.title` with string work would depend on the dash and the name's exact form, which is fragile. I would rather keep the bare words beside the full title: I add `title_words` to `SlipCaptions`, fill it in `slip_captions` with `text(title_text)`, and pair `a.title` with `b.title_words`. A slip in one language still uses `title` unchanged. A test should check that a paired title holds the program's name exactly once, and that it ends with the second language's words.

Separately, the catalogue arguments are losing their defaults, so `explain_slip` needs its catalogue passed explicitly. In `slip_content` only the formulas are printed, and a formula holds no words. So `wording::arabic_catalogue()` is the right fixed choice there rather than the slip's language. I say so in a comment.